The CLI test suite is slower and more redundant than it needs to be. Several checks spin up their own simulator and do a full read just to assert one more thing. The `--trace` output check, for example, runs a separate simulated read even though the main round-trip test already reads from the simulator. The aim is fewer end-to-end runs with the same coverage of trace output, so the suite stays quick and easier to maintain.

Right now the round-trip test starts a SimProcess with a memory file and password 123456. It reads into read.rdat, checks for "Read Data OK" and compares the bytes. A separate `traceShowsEveryFrame` test then starts a second simulator with `--no-pace`. It runs `read --trace` and checks three things: stdout starts with "TX:55 1 1 0 0 2 AA \n", it contains "\nRX:55 2 1 0 0 1 0 0 0 ", and it contains "Calculate CheckSum=". That second run repeats a whole read only to look at stdout. I'll fold the trace checks into the existing read by adding `--trace` to that command line and asserting the same three strings on `run.out`. Then I'll drop the standalone test. The same consolidation is happening in the simulator, link engine and other CLI test files.

One edge case is whether the password-protected read prints the same first TX and RX frames as the unprotected one did. The identify request should come first either way, and the RX prefix is checked only as far as "0 0 0 ", so the password exchange should come later. This still needs a look. Another is that tracing must not change what is written to the output file, which the existing byte comparison against `before` already guards. The paced simulator makes this read slower than the `--no-pace` one was, but that is acceptable because the read already happens. The test should still pin down that trace output goes to stdout while status messages stay on stderr.